Two small printing problems need fixing. When the advisor's name is blank, the printout still shows a "Prepared by:" line with nothing useful after it, or a stray ", Company" after a leading comma. That line should show only the company, or be left out entirely when it names nobody. Separately, when a report fails during its page-counting dry run, the failure should name the section and step where it happened, as it does for a real printing pass.

PrintPreparedLines builds the Prepared-by line by labelling the trimmed advisor name and then, when job.PrintCompanyName is set and the trimmed company is not blank, appending ", " and the company. It prints that line unconditionally. With a blank name, the result is a bare caption or a caption followed by ", Northfield Wealth". I will collect the trimmed name and the company first. The ", " joins the two only when a name precedes the company. The line gets its caption and goes through PrintWrappedText only when something is left. A name of only blanks counts as empty because of TrimBlanks. The header comment should say that no line is printed when nobody is named. The PreparedLines test cases should cover a blank name with a company, which gives "Prepared by: Northfield Wealth", and a blank name with no company, which gives no Prepared-by line.

CountPages runs the drawing against a separate dry PrintContext. Any section or step that the drawing records lands in that copy, so a throw from the dry run reaches the caller with the outer context's section and step unchanged. I will catch the exception, copy dry.section and dry.step back into the caller's context, and rethrow. That requires CountPages to take a non-const PrintContext, so the declaration changes too. Callers that pass a const context probably need a look.